The data panel test fakes an export playback by setting the exporting flags on the time control and on the exporter directly. It should start and stop the run the way the export button and the stop command do. Otherwise the test no longer matches how an export run actually begins and ends.

Today PathRowsShowWhetherTheFilesWereFound writes `mbExporting = true` on the TimeCtrl_cls from ClassProvider_cls::GetPCTimeCtrl() and on the exporter. Later it clears only the time control's flag, then expects `exporter.mbExporting` to end up false. The exporter tests now model a run as `Export()` on the exporter followed by `ExportCommand()` on the time control, ended by `StopPlayCommand()`. Setting the flags by hand probably skips whatever state the run now sets up. So the hand-set state may no longer match a real run, and the button colour check could pass on a state that never happens in use.

I keep a local `time` pointer. I assert `exporter.Export()` succeeds, then call `time->ExportCommand()`, and I stop with `time->StopPlayCommand()`. I leave the assertions alone: "Active" colour on the exporter's button row while the run is on, and `mbExporting` false after stopping and refreshing. They pin down that the real start and stop paths drive the button colour. I still need to check that the export target in this fixture is valid enough for `Export()` to return true.